The copy benchmark that compares the engine against cp -a is unfair. The engine reports success only once its data is on the drive, but cp -a is timed only until the process exits, while its writes may still sit in the page cache. This makes cp -a look faster than it is and skews the reported ratios. Both sides should be timed to the same durability point.

Right now cpA starts a QElapsedTimer, runs cp with "-a", the source and the destination plus a trailing slash through CommandRunner::run, and stops the timer. When cp exits, its data may still be dirty in memory. The engine waits for its data to reach the drive before it reports success, so every per-round ratio charges the engine for writeback that cp -a skips. I want cp -a's timing to include that writeback too.

I'll open the destination directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it before reading the timer. This needs the fcntl.h include. I prefer syncfs to a global sync because it flushes only the destination filesystem, so unrelated dirty data elsewhere doesn't get into the measurement. Syncing each copied file individually would mean walking the tree and would add its own per-file cost. If the open fails I just skip the sync and keep the timing, and the report path for a failed cp stays as it is. The header comment should say that cp -a is timed up to a syncfs of its destination. A test should check that cpA's time covers the flush, for example on the large tree, where the writeback should make the difference visible.